The general beam (Träger) dialog cannot exchange positions with the project. Bending, buckling and shear dialogs each offer a button that writes their inputs back into the opened position and reopen a saved position with the same numbers. The general beam has neither, so a beam position saved in a project cannot be edited and written back from its window. The project round-trip test also skips it and fails outright if it meets one. The beam dialog needs the same round trip: open, edit, take over, save, reopen, with identical results and the deflection limit kept.

Right now the round-trip test in this file handles three kinds of position. `dialogVon` sends both `Scherung` and `Traeger` on to the shear dialog. `eintippen` and `vergleichen` stop with `QFAIL("no dialog of these")` on a `Traeger`. That is accurate for today, because the general beam dialog has no position button. The test can only give up, since there is nothing to drive.

The work is in the dialog and the shared position state. `TDLG_Traeger` gets a `B_Position` button labelled `Positionsknopf::Uebernehmen`. It sits between `B_Passendes_Profil` and the help button, so the button indices after it move up by one. I register it with `Positionsknopf::Anmelden` for `Lastfaelle::Dialog::Traeger`. The register call takes a reader, `Position_Lesen`, which builds a `Projekt::Position` from the window's input: fields, cantilevers, bearings, loads, σzul and dead weight. Material, profile and limit come from `Positionszustand::aufnehmen`. It also takes a shower, `Position_Zeigen`, which activates the form, fills it through the existing `Position_Setzen` and calculates. In `Positionszustand`, `aufnehmen` only records `grenze` for bending, and `einsetzen` only sets `Nachweis::Durchbiegungsgrenze` for bending. The beam also judges deflection, so both places need to accept `Traeger`. A small predicate keeps the two conditions from drifting apart. `Akt_Belastungsfall` should take `p.fall` only for bending and buckling, because the beam has no case number.

Why not type into edit fields as the other dialogs do? The beam's inputs are tables of fields and loads, so there is no single `E_Last` to type into. In the test I fill the window the way the window fills itself, through `Position_Setzen` with a `Projekt::Traegereingabe(p)`. That is also the path `Position_Zeigen` takes on reopening, so the test covers the real route without simulating every table cell.

For the comparison, the beam's results are not the globals `Werf`, `Ierf` and `Aerf`. They live in the dialog's `Ergebnis()`. I check it against `e.traeger` bit for bit: `W_erf`, utilisation, pass flag, the extreme moments and shear with their positions, every bearing's min and max, and every section's `f` and `L_f`. Exact equality is intended, because both sides should run the same computation on the same input.

The round-trip test changes one field before reopening and the same one after. For the beam I use `E_SigmaZul` instead of `E_Last`. The beam's load is in the tables, and `p.last` probably means nothing for it. For the same reason I double `erwartet.sigma_zul` rather than `last`, through a reference, so both branches share one code path. After reopening I compare `Durchbiegungsgrenze` for the beam as well, which pins down the `biegt` change. The data row takes the fourth position of a `traeger.trabex` fixture. I still need to check that the fixture exists and that index 3 is the beam.

While in `einsetzen` I also notice that a column keeps no σzul. A stored zero would overwrite the value the material list sets. So for buckling with `sigma_zul == 0` I take `Zulaessige_Spannung(Sigma_B, Art)`, and the state tests cover steel (σB/3) and wood (σB/1.625). The swap-in that `einsetzen` does between runs in this test, position 2 or position 0, then behaves like a real user switching positions.